Typing a year in the year edit trips over its own first digits: "2" of "2027" is no usable year yet, and any complaint should not interrupt typing. Invalid text should be flagged quietly and explained only when the user presses Enter or leaves the edit, once per text. Also, unsaved semester changes can be lost or left half-applied when the user switches tabs or closes the window; they should be offered for saving, dropping or keeping first.

Today EdYearChange passes the edit straight to EditToInt with SelYear on every textChanged, returns on failure, and then sets Label1 from SelYear. Each keystroke is treated as a final answer, so partial input probably either complains or changes SelYear too early. I'll split this in two. On change, the handler clears the remembered refusal, sets the leap label for any parsable number, and marks the edit with the reason (computed by a const YearProblem: not a number, or below LowestYear) without touching SelYear or the grid. EdYearCommit, on returnPressed and on focus loss, shows a message box only if the text differs from reportedYearText_, so a refusal is not repeated for the same text. Focus loss needs the event filter.

For the semesters, I'll track shownPage_ and, on currentChanged away from TabSheet3, ask Semesters().ConfirmLeaving() and switch back if it refuses. closeEvent asks the same before the window closes. Dropped values emit Restored, which must renumber the grid like Saved does. Tests should check that typing "2" keeps SelYear, that one commit gives one message, and that a refused tab switch stays on the semester tab.